Decoding text to wide strings can return values beyond U+10FFFF, because the converter lets some sequences through that are not characters. Callers then get invalid code points. In strict mode such input should be rejected. Otherwise each bad value should become the standard replacement character, U+FFFD.

Today DecodeToWide asks a Converter to turn the input into UCS-4LE. In non-strict mode it passes a replacement. The result goes through FromUcs4 and is cut at the first NUL by UpToNul. Nothing checks the resulting values. iconv can map some byte sequences past U+10FFFF, and those reach callers unchanged. A per-character check after conversion is simpler than relying on the converter's replacement handling, which evidently misses these values. IsScalarValue probably also rejects surrogates, so I reuse it rather than writing a new range test. I need to confirm what it covers.

The check respects strict. In strict mode any non-scalar value makes the function return an empty string, as a failed conversion already does. In lenient mode the value becomes 0xFFFD in place. Tests should cover both modes with a charset and byte sequence that iconv maps above U+10FFFF, and should confirm that valid text is unchanged.